Two copies of the list of errors that mean "a share dropped or stopped answering" exist: one in the task runner and one in the scan. They must stay identical, and nothing keeps them so. Both also name ESTALE and EHOSTDOWN outright, so they fail to compile where the system headers lack those codes. One shared definition is wanted, used by both the scan and the task runner, that builds on every platform we target. A dropped share must still count as trouble, not as proof that a file changed.

The task runner has a file-local IsShareTrouble that ORs together ten errno values. It uses it in three places. FailedCopy uses it to add the task's category to ShareTroubleCategories. FolderMoved and FileChanged use it to turn a failed look-up into an Obstacle that says "could not check" rather than "changed after the scan". The scan file has a second, identical copy, which NoteShareTrouble uses to set RunHadFailure. Two hand-kept lists will drift. Both also refer to ESTALE and EHOSTDOWN without a guard, and those are not defined in every errno header, which probably includes a Windows toolchain.

I want a single definition in the platform layer, in folder_traits, beside other platform-dependent helpers such as WindowsNameProblem. I will write it as a switch, so the two optional codes can sit behind #ifdef without breaking up a long boolean expression. That file needs <cerrno>. Its header gets the declaration and the comment about "no proof of any change". Here I include platform/folder_traits.h, delete the local copy, and qualify the three call sites as platform::IsShareTrouble. The scan file gets the same treatment. The callers stay as they are: they still clear errno before the file-system call and read it only when the result is empty. Where a code is missing on a platform, that error simply cannot occur there, so leaving it out changes nothing.

A test should check that each of the listed codes returns true, and that ENOENT, EACCES and 0 return false. It should also check that FileChanged, given a failed Examine with errno EIO, returns an Obstacle for the path with the changed flag false. With ENOENT, it should report "changed after the scan".